The metrics benchmark times the snapshot, the scrape and the alarm tick for rooms of 1000 and 2000 PDUs, but it says nothing about outlet sets. The exporter can now read an operator's outlet-set file (named by RACKMIND_OUTLET_SETS) and show how much of each set is on. We should know what that costs on the console's thread in a large room, both in the steady state and just after the file has changed. The benchmark should report this beside the plain snapshot time, for a realistic layout where each machine is fed by two PDUs.

Today the benchmark fills a CRackmind registry with PDUs per size. Each PDU gets a name, a position, a current, an outlet status and its receive times, then the benchmark times the snapshot, the scrape and the gzip scrape. The PDUs get no MAC address. That did not matter before, but an outlet set names its outlets by the PDU's MAC digits and an outlet number. So every PDU needs a distinct MAC. I give each one 00:04:A3 followed by the three low bytes of its index. That stays unique far beyond any size anyone will pass.

The exporter picks its outlet-set path up in the constructor, from COutletSets::defaultPath(). The benchmark therefore cannot reuse an exporter it already has. I write the file into the temporary work dir, set RACKMIND_OUTLET_SETS, construct a second exporter, and unset the variable right away. Any exporter built later in the loop then goes back to not reading sets. The file comes from COutletSets::toJson rather than hand-written JSON, so it matches whatever the reader expects. A failed open or write ends the run with 1, because numbers measured without the file would be misleading.

For the layout, every two PDUs feed one machine. Set "machine-k" names one outlet on each of PDUs 2k and 2k+1, with the outlet number being 1 plus the index mod 8. If the size is odd, the loop condition i + 1 < iSize leaves the last PDU out of every set. That is fine, and the set count appears in the output so nobody has to work it out.

The gauge behaves differently over time. For two seconds after a change it reads the file on every page, because the file's times may not show a second change yet. After that it only looks at the file. So I time refresh() twice: once right after the file is written, and again after a three-second sleep so the steady case is past that window. Both timings use the same timeRounds and median helpers as the other columns. The plain snapshot median from the same size goes next to them, so the table reads as without sets, with sets, and with sets just after a change.

The existing table prints row by row as each size finishes. Interleaving a differently shaped table into it would break the markdown. Instead I collect the outlet-set rows in a QStringList and print them as a second table after the loop. The header comment gains a sentence about this second table, and it still says the benchmark opens only the one listening socket. I also need the includes for QFile, QThread, the outlet-set data and macDigits.

This is a benchmark, not a test, so it asserts nothing beyond the write succeeding. The gauge's behaviour is what tests should pin down: the fraction of a set that is on, that offline, unknown and duplicate-MAC PDUs count as off, and that the gauge follows file changes and says a broken file only once. Here the thing to check by hand is that the "with" column is taken after the change window. Otherwise the two columns would measure the same thing. The three-second sleep per size also makes the run a little longer, which is acceptable.